Code that needs to wait until a clock deadline has no shared way to busy-wait against the configurable clock. Tests also cannot see when a frame surface is presented. I want a blocking wait that honours the injected clock, plus a hook that tests can register to capture each presented frame.

This file already keeps swappable sources in an anonymous namespace: currentClock defaults to systemClock, and currentRandom defaults to systemRandom. Setters fall back to the defaults when given null. Waiting on a deadline is not centralised here. The natural wait is a loop over clockMs() and clockReached(), so an injected clock can drive it. I write spinUntil that way rather than sleeping on the real system time, which would ignore a test clock. It spins with an empty body. The caveat is that with a frozen fake clock it never returns, so tests must advance the clock from within the clock source itself.

For frame capture I follow the existing pattern and add a namespace-level currentObserver, starting as nullptr. Unlike the clock and random setters, setting it to null means "no observer", because there is no default to fall back to. notifyFramePresented forwards the _vktSurface only when an observer is set. The header needs the FrameObserver type and declarations, and the presenting code probably needs to call the notify function. Tests should check that the observer receives the surface, that clearing it stops notifications, and that spinUntil returns once the injected clock passes the deadline.